Startup is slow, and we can't tell which phase eats the time: opening the renderer and window, indexing archives, building the GUI, loading sounds, or building the main menu. I want a startup-profile launch option that records how long each named phase takes, up to the main menu, and then exits. That way the slow steps can be measured instead of guessed, on any machine.

Main::Init currently runs one sequence with no timing of its own. It registers the controls, creates ui::Manager and an Ogre::Timer, initialises the display and input, sizes the input to the render window, calls SetupResources and initialises the "General" resource group, and then starts the UI with the core GUI file and adds the two languages. Each of these can be slow, but nothing separates them. The trace has to be split at the boundaries between them. I mark right after the timer is created, after the input gets its window size, after the render window is activated, and after the languages are added. Each label names the work done since the previous mark. The marks in display::Core and ui::Manager break the larger steps into finer phases, while the marks in main, MainMenuState and GameState cover the work before and after Init.

Plain marker calls keep this cheap. Tracing is off unless main enables it when the profile option is set, so a normal run should probably do no work at these calls, and that still needs a check. The marks sit only on success paths, apart from the "game sounds opened" mark, which is also reached after a refused GameState is destroyed. Early failure returns give a shorter trace, which is fine. A test should check that with tracing disabled no marks are recorded, and that with it enabled the Init marks come out in order with the expected labels.